Reading the OutputFilename setting currently swaps a stored empty template for "Output <number>". The settings layer cannot tell "left blank" from "missing". The store should return exactly what was typed, and the fallback to the default template should happen where the template is used.

Right now TextSetting has an empty_means_default flag. ReadSetting(ini, TextSetting) reads the string with the default and then, when the value is empty and the flag is set, replaces it with the default again. Only kOutputFilename sets the flag, with "Output <number>" as its default. So an empty template and a missing template read the same, and the reader cannot keep the user's blank. I want the store to be a plain mirror of the file. I am dropping the flag and making ReadSetting return ini.ReadString directly. kOutputFilename's default becomes the empty string. A comment will point to OutputFilenameTemplate in batch/ as the place that turns an empty template into the default. I still need to check that this function really applies that fallback, or no output name would ever come out empty.

This is better than keeping the flag and adding a raw reader. One consistent read rule is simpler, and the meaning of the default belongs with the code that builds file names. The tests should pin down two things. An empty store reads kOutputFilename as "". A stored empty OutputFilename and a stored empty Encoding both read back as "", since they are stored.